The IPC listener takes every trusted peer that connects, with no cap on how many connections are open at once and no bound on how much memory their unfinished lines hold together. A local client, or many of them, can keep connections open and send long lines that never end. The service then takes memory and descriptors without limit, and it keeps that memory after the peers are gone. I want a cap on concurrent connections and a shared budget for line buffers. Past either limit the newcomer or the offending connection is turned away while the rest keep working, and memory goes back once peers leave.

Right now `start_listener` accepts in a loop. For each peer that passes `peer_is_trusted`, `start_connection` spawns `handle_connection` at once. Nothing counts open connections, and each `LineReader` grows its buffer independently. With 1 MiB lines, the most one line may hold, a hundred peers can pin a hundred MiB. Because glibc raises its mmap threshold after the first large free, that memory probably stays in the heap after the peers disconnect.

I'll make `start_listener` take `EndpointLimits` and build one shared `EndpointQuota` per listener. Every trusted peer has to get a `Claim` from it before a connection task starts. Over the connection limit, the peer is simply dropped: it goes out of scope and closes, and I log a warning with `max_connections`. The existing connections keep their share, which matters more than serving the newcomer. The claim moves into `handle_connection`, which passes it on to `LineReader`, so the line-buffer budget is charged against the same quota and released when the connection task ends. I prefer this to per-connection buffer caps alone, because those still multiply by the connection count. The handler should call `finish_line` after parsing, so a long line isn't held while the command waits. Separately, `main` pins `M_MMAP_THRESHOLD` so large buffers are returned to the system when freed. The callers of `start_listener` also need to pass the limits, and I still need to check where those come from.

A test should open many peers that each write an unfinished 1 MiB line. It should expect the log line saying the line buffers of all connections would pass 67108864 bytes, and check that a fresh connection still answers ping. Resident memory should stay near the budget, and after the peers leave it should drop back close to the starting level. That check is skipped under sanitizers, whose allocators keep freed memory.